When every score passes the threshold, the exhaustive search scores whole rows at once only for the integer difference method. The float methods, squared differences and products, still go cell by cell through the general path even with small templates, so they are slower than they need to be. I want those float methods to score a row of neighbours at once where the vector level allows. Results must match the portable search exactly: positions, scores, ties on a constant image (first cell in row-major order), masks, and one or several results.

Today ScoreEveryCell decides whether every searched cell must be scored, then hands off to ScoreRowsWhole with only the row and column counts. For the uint32_t score type, a scorer that ScoresRows, an area no larger than kRowsWholeArea and at least two columns, it fills a row buffer with ScoreRow and stores it in the matrix. For every other score type it returns false. The caller then falls back to its own per-cell loop over rows and columns. So the float methods never get a row-at-once path, even though they score every cell in this situation anyway.

I want a second branch for the float score type that works on rows held as floats. I plan to put that in a helper, FloatRows, built from the source image, the scorer's pixels in walk order, its template runs, and the template's width and height plus the method. The scorer does not yet expose its pixel list and runs, so I am adding Pixels() and Runs() accessors to it. That helper needs the image and the template. So both ScoreRowsWhole and ScoreEveryCell now take them, and the call in RunMatrixSearch passes image and templ. I would rather reuse the scorer's own prepared pixels and runs than rebuild them from the mask, so masked templates are treated the same way the per-cell scorer treats them.

The gating differs per method. FloatRows::Usable decides whether the method and column count suit it at the current level. On top of that I keep the kRowsWholeArea limit for method 3. Products, probably method 4, get no area limit: they have no cheap bounds, so every cell is scored whichever way, and the row path can only help. I am also moving the shared conditions up front. Mode 2 and fewer than two columns return false before either branch, and the row buffer is allocated once. In mode 2 cols is already 1, so the uint32_t branch behaves as before. Both branches then end in a common return true.

Edge cases: a single column, where the fallback loop is cheaper. Masks with holes, including a hole at the template's first pixel, which tests that walk order and runs are honoured. A constant image, where all scores tie and the stored matrix must keep row-major order so the first cell wins. Templates narrower and wider than a vector width.

The test should run the exhaustive search for methods 2, 3 and 4, with capacity 1 and 4, at every vector level. It should compare each result's x, y and score exactly against the portable level. The cases should cover a full mask, a masked 20-wide template with a zeroed corner, a 70-wide template, and the constant image.